When `checkDisplayModes` or `WorkedExampleTest::run` fails an assertion, the failure only leaves the helper. The calling test keeps going against a view that never finished or never rebound. That piles up misleading follow-on failures and can touch a view in a bad state. A failed check inside these helpers should end the whole test, and the header comments should say so.

In `WorkedExampleTest::run`, `KV_ASSERT_WAIT` on `!b.view->IsRunning()` only returns from the helper when it times out. The test then goes on reading rows from a view that may still be running. `checkDisplayModes` has the same problem: its `ASSERT_TRUE(rs)` inside the mode loop cuts short only the helper. gtest's fatal assertions leave just the current function, and the caller never checks `HasFatalFailure`. I would rather not add that check at every call site. Instead I'll wrap each helper body in the shared `runOrEndTest` from the endtest support header, as `refresh` in the profit windows test now does. It is probably there to turn a fatal failure in the body into ending the test.

The implementation does the wrapping. In this header I only need to update the comments. `checkDisplayModes` should say a failed check ends the test, and `run` should say the test ends when the view does not finish. A test should pin this down: a run that times out must stop the caller at that point, and no later cell checks should fail after it.